The commands header hand-writes forward declarations for the managed types it uses: shell, desktop state, daemon controller, update state, activity state and watch handle, and tray state. Other headers likely repeat them, so they drift apart when types move or are renamed. One shared declaration point is wanted.

Today this header opens a series of namespace blocks under tessarin::desktop and forward-declares Shell, DesktopState, DaemonController, UpdateState, ActivityState, WatchHandle and TrayState. It does this so it can refer to them without pulling in their full definitions. The commands code probably isn't the only place that needs these same names. Any other header that also declares them by hand has to be kept in step whenever a class is renamed, moved to another namespace, or added. A stray mismatch shows up as confusing compile or link errors. It is better to keep one forward-declaration header and include it.

So I'll create managed_fwd.hpp containing exactly these seven declarations in their current namespaces, and include it here in place of the inline blocks. Nothing in the commands namespace changes, and the types stay incomplete here as before, so there is no extra include cost. I still need to check other headers for similar manual declarations and switch them over too. A build is the real test: every file that includes this header must still compile. Ideally there is also a check that managed_fwd.hpp compiles on its own.